When the client opens a thread the service replays history for, the replayed question gets answered, the replayed "complete" ends the run early, and queries can go out before the replay finishes. The replay should be drawn as history only, and the first query sent once it is over. This must hold in one-shot runs, the piped shell and the terminal shell, whether the replay ends with "resume_complete" or just goes quiet.

The test World class can start the fake agent, and it already writes a login-control document under its root. It has no easy way to hand the agent a thread history, though. Several test files now need the same replay: an agent message, an ask_message with id "h1" and question "Old Q?", then a "complete". Some of them also need a trailing "resume_complete". So I am adding a helper on World, replayed_history(bool resume_complete). It writes that array as history.json under root_ and returns the path, which callers pass to the agent's --history. One shared file keeps the one-shot and piped-shell parameterised tests in step. Each of those runs once with the marker and once relying on the quiet period.

The tests should pin down four things. "old answer" is printed. No ask_message goes back to the agent. Exactly one query per input line reaches the agent, in order. The live answer "You said: next" appears. The client side that handles replay, the quiet period and the timeout exit status still needs its own work. It is probably in the query and shell code, which I have yet to check.